In the highlight colour sheet, the colour circles and the "clear colour" button probably do not react to Return or Enter the way the app's other custom buttons do. Keyboard users should be able to Tab to a colour or to clear and confirm it with Return, Enter or Space. The sheet should match the rest of the app, so keyboard use is predictable everywhere.

ColorCircle derives straight from QAbstractButton, which on its own clicks only on Space. The clear button is a plain QPushButton, which probably clicks on Return only when it is a default or auto-default button, and outside a dialog it likely is not. Several other custom buttons used to work around this with their own keyPressEvent that called click() on Return or Enter. RadioRow, ContactLink and ProfileSwatch all carried that same override. Those classes now derive from the shared kit button in kit_button.h. I'll move the sheet onto it too, rather than copy the override into ColorCircle again. ColorCircle then gets its base class and constructor call swapped, and the clear button becomes the kit's PushButton.

The connect still names &QPushButton::clicked, which Qt declares on QAbstractButton, so PushButton has to be a QAbstractButton subclass. I still need to check that in kit_button.h. The existing Tab-only focus policy and object names stay as they are. A test should Tab to a circle, press Return, and check that the overlay closes with that colour. Enter should do the same, and the clear button should close with an empty choice. Space must keep working on both.